Every caller that claims a file's path in a revision must also remember to claim its download's temporary path (the path plus "~"). If a caller forgets, a clash with that temporary file goes undetected. Claiming a path should always cover its temporary path too.

Today `path_claims_t::claim` checks only `path` against `dirs_` and records only `path` in `files_`. In `check_names`, both callers therefore make a second call for the temporary path, one through `temp_path()` and one through `path + "~"`. Each new caller has to repeat that pairing. I will make `claim` look up both the path and its "~" sibling in `dirs_`, and record both in `files_`. The duplicate calls in `check_names` then go away, and the header comment needs to say that the temporary path is claimed as well. The directory walk can stay keyed on `path` alone, because the temporary file sits in the same directory and so has the same directories above it.

There is one difference in behaviour. If `path` is already claimed as a directory, `claim` returns early without recording the temporary path. The old second call would still have recorded it. Since that case is reported as a clash anyway, this probably does not matter, but I should confirm it. A test should pin three things. A later file "x~/y" must clash with an earlier "x". A file whose temporary path is already claimed as a directory must be reported. A single claim must register both entries.